Pressing F1 in the editor and wizard windows does nothing. The help button can only be reached with the mouse or by tabbing to it. F1 should open a window's help from wherever the focus is in that window, which is how users expect desktop programs to behave.

The shared window behaviour helpers handle Enter and Escape in pressButtonForKey. That function only reacts to key events that reach the window itself, and a focused child widget such as a line edit or a grid may take F1 before the window sees it. I'll go another way. A QShortcut on the window, with Qt::WindowShortcut context, fires wherever focus sits inside that window. It uses QKeySequence::HelpContents, so platforms that bind help to a different key still work. Parenting the shortcut to the window ties its lifetime to the window. Using helpButton as the connection context drops the connection if the button goes first. The activated slot calls pressButton, so F1 does the same as a click, and that helper probably respects a disabled button.

Next, the window base classes get a setHelpButton that calls this helper. Each dialog and wizard step that builds a help button needs to call it. The main window may also want it, and that still needs a look. A test should pin two things: F1 with focus in a child edit triggers the help button's click, and F1 in one window does not press the help button of another window.